The grammar-based differential test that compares the engine with SQLite can write a statement the two are bound to answer differently. One example is ABS of a column from an enclosing query level that holds its integer type's least value, used inside a nested query that reads no rows. SQLite refuses this statement and the dialect answers it, so the test reports a false disagreement (seed 37006, round 56). The generator should stop writing such statements, and that seed should run clean from now on.

When ABS meets an integer operand that may be its type's least value and is signed, the generator does one of three things. If the operand is not a stored column, it returns the operand and writes no ABS. If it is a stored column of width 32 or more, it writes the refusal form only when edge_refusals_ is on. Otherwise it spells the edge through EdgeOfColumn. The trouble is a column of a level around the nested query. SQLite meets the refusal for that outer value before it reads any row of the nested query. The dialect evaluates ABS only per row, so over an empty nested query it never computes it and answers. An EXISTS over the LARGEINT minimum is the case that showed this. Neither side is wrong, so the fix belongs in the generator, not the engine.

I'll mark each Val with whether it came from an outer level. The column-reading path already knows whether the reference is to its own level, so I set Outer = !OwnLevel there. In the ABS branch, a wide column (width 32 or more) that is Outer is returned without ABS, just as it is when edge_refusals_ is off. The narrower SHORTINT and SMALLINT case keeps going through EdgeOfColumn, because ABS of those least values is the value itself and nothing is refused, so the evaluation order doesn't matter there. To pin this down, I'm adding a test that replays seed 37006 for 90 rounds on the multi-user file store. The grammar test body moves into RunGrammarScript so both tests can share it.